Loading a large project is slow. Its pictures can take hundreds of megabytes, and most of the load time goes into the system handing that memory over in small pages. Copying a whole project is also expensive, because every picture's pixels are duplicated even when the copy never changes them. Loading should get faster where the system can back big pictures with huge pages, and copying a project should cost almost nothing until a picture is actually changed. Pixel values, sizes and picture comparison must behave exactly as they do now.

Today a `Picture` owns a `std::vector<std::uint32_t>` of pixels stored row by row. Copying a picture copies the whole vector, and `operator==` is defaulted, so it compares width, height and every pixel. The vector uses the default allocator, so a picture of hundreds of megabytes is faulted in one small page at a time. The class also exposes the vector through `pixels()`.

I plan to make the pixels shared and copy-on-write. `m_pixels` becomes a `shared_ptr` to a vector with a custom allocator. That allocator asks for huge pages where the system offers them. Its `deallocate` calls `std::free`, so `allocate` must get its memory from something `free` accepts. `setPixel` checks `use_count()` and calls `detach()` to copy the pixels before the first write to a shared buffer; `pixel()` reads through the pointer. A plain vector with moves would not help, because a copy of the project still needs to exist without costing anything.

The defaulted `operator==` would now compare pointers, so it has to be written by hand. It should compare sizes and pixel contents, and it can return early when both pictures share one buffer. The constructor and `detach()` also need definitions. I drop `pixels()` because it would hand out the shared storage; every caller probably needs to move to `pixel()`, and that still needs checking. A default-constructed, empty picture may have a null pointer, so `operator==` must handle that. Tests should show that changing a copy leaves the original untouched, that a copy equals its source, that separately built pictures with the same pixels are equal, that a changed copy is unequal, and that a large picture allocates and reads back correctly.